When the keychain can't be reached, the options dialog fills each profile's password field with the default password. The real password kept in the keychain may be something else, so the user sees a value that is probably wrong. Worse, saving without touching the field could write that guess back over the real one. Instead, the field should show empty. A field left empty should leave the stored password as it is, while a typed password is used.

Today ProfilesPage puts the profile's password straight into m_ePassword in both fill() and load(). edited() reads the field back verbatim. If the keychain is unreachable, the password read for a profile falls back to the default (probably "pelmoxit"). The page can't tell that fallback from a real default password, so it displays it and later saves it as if the user had chosen it. I'll give the page a flag, m_passwordsUnknown, set from outside before fill(). The caller that opens the dialog still needs a look to set it when the secret store can't be reached.

With the flag on, both the fill and load paths go through one helper. It blanks the field when the password equals defaultPassword(), and shows any other value unchanged. In edited(), an empty field maps back to defaultPassword(). This value is what the profile held before, so saving leaves it as it was and doesn't invent anything. A typed value wins.

The edge case is a user who really wants an empty password while the keychain is down. That can't be expressed here, and I accept that. A test should open the dialog with an unreachable keychain holding "Kept-Pw". It should check that the field is empty on the active profile and after selecting another row. Then it should type a password, save, and check four things: the active profile gets "Typed-Pw", the other profile keeps the default, the ini file doesn't contain "pelmoxit", and the keychain still holds "Kept-Pw".